The lock-file class only builds on Linux: it keeps a POSIX file descriptor and has no Windows path at all. The program needs to run on Windows too, with the same lock behaviour. Holders must see each other whether they are in one process or in several, and another holder must still be able to open and delete the file.

Today the class holds an int fd_ and defines IsOpen inline as fd_ >= 0. It uses flock on the whole file and an open-file-description lock on the first byte, and those two locks are independent. On Windows the natural tool is LockFileEx on a HANDLE. The trouble is that Windows refuses overlapping locks from one handle unless both are shared. So the "whole file" lock has to cover every byte from offset 1 on, which keeps it clear of the first-byte lock. Windows also has no call that reports which lock a handle holds, and unlocking needs the matching range. So I keep a held_ state (None, Shared, Exclusive) beside a void* handle, so the header does not pull in windows.h. The file must be opened with every sharing mode so that another holder can open and delete it.

IsOpen can no longer be inline on fd_, so it moves to the source file for each platform; the Linux one keeps fd_ >= 0. Error() now returns a platform error number, and callers such as DatabaseLockFile stop comparing it with EACCES and use platform::IsAccessDenied instead. Tests should pin down a few things. Two holders in one process must block each other as two processes do. The whole-file lock and the first-byte lock must coexist on one handle. Moving between shared and exclusive must work. A held file must not be deleted, and an unheld one must be.